The recorder window has no way to play back recordings, and a still taken from a played recording cannot be added to the examination. Users want to replay a recording and take stills from it that file into the shown examination exactly as "采集图像" does: same checks, crop, name, thumbnail and count. Otherwise useful frames in recordings are lost to the report.

Today CaptureWiring::TB_CapImageClick is the only path into the shown record. It goes through the redirect first. Then it checks m_recordOpen and logs "no examination open; capture ignored" when no record is open. Next it emits recordEdited and warns when the record is locked by another station. Only after that does it choose the split target or the buffer. A played-recording still needs the same gatekeeping but must skip the redirect and the split mode, because the picture belongs to the shown examination. I'll pull the open/lock checks out into a private helper, mayCaptureIntoShownRecord, so both paths share them. Then I'll add a captureImage slot that calls the controller's new captureImageToBuffer with the supplied frame, rather than copying the checks or routing through TB_CapImageClick.

The recording feature needs to ask the capture side whether the build can play recordings at all, so CaptureWiring should expose its CaptureBackendRegistry through a backends() accessor. The feature then connects the playback panel's grab request to captureImage. The controller test covers both cases. With a given frame, the still is cropped, named, counted and beeped without any grab from the live source. With a null frame, it says "采集图像失败!" and files nothing.